When the program gets SIGTERM (for example at the end of a user session, or from kill) or SIGINT, it dies at once. Its normal shutdown is skipped. The program should instead close its main window without asking the close question, so that services stop and the catalog closes in the usual order.

Today TheApp installs no signal handling, so SIGTERM and SIGINT take the default action. Nothing in OnExit runs, including StopServices and the short sleep, and helper processes may be left behind. The shutdown path that already works is closing the top window from the main loop, so I want a signal to end up there. Very little is allowed inside a signal handler, and that rules out calling wx from it. The handler will only write a byte to a pipe. A small watcher thread reads the pipe and uses wxTheApp->CallAfter to call Close(true) on the top window, which forces the close and skips the question.

I am putting this in a TerminationWatch class that TheApp holds in a unique_ptr. It is created first thing in OnInit and reset at the start of OnExit. Its destructor restores the default signal handling and writes a zero byte so the thread stops. It joins the thread, or detaches it if that write fails, and then closes both ends of the pipe. If pipe() fails, the constructor returns early and no handler is installed. A test should start the real program, send SIGTERM, and check that it exits in order without leaving exiftool children alive. The catalog close probably needs to tolerate a database that never opened, since dropping the work tables may throw on that path.